In the extra setup dialog, the tab bar turns into a scrolling strip when the page titles are long, as they are in some translations. That hides some page titles behind scroll arrows. The dialog should open wide enough that every tab title shows in full, in any language.

Right now AddPage reparents each page into tabs_, adds a tab with the page's Title(), and records the page in pages_. Nothing links the widget's width to how much room the tab bar needs. So when the titles are long, the QTabBar inside the QTabWidget shrinks to fit the dialog and shows scroll buttons. One option is turning off scroll buttons or eliding the text, but eliding still hides titles. A better approach is to raise tabs_'s minimum width after each addTab to the tab bar's sizeHint width plus a small margin. I'll base that margin on fontMetrics().averageCharWidth() so it scales with the font rather than being a fixed pixel count.

I use std::max with the current minimumWidth so the value never shrinks as pages are added. That also keeps any minimum set elsewhere. I need the QTabBar and <algorithm> includes. The width is computed when the page is added, so it probably doesn't update if titles are retranslated afterwards; that is worth checking. A test should add pages with long titles and assert that the tab bar's width is at least its sizeHint width, so no scroll arrows appear.